The route editor's logic cannot be reached through the binding's function table. A caller can convert a route into editable waypoints, run checks and solve ETA locks, but nothing answers what the editor should draw and list for a waypoint list. Nothing runs the edit commands (move, nudge, insert, delete, reverse, field edits, paste, lane-routed legs, undo/redo text) with their labels and refusals. Exporting also ignores edits and always rebuilds the planned route. The editor needs one place that gives it the panel rows, chart geometry, checks and status. It needs command results that behave the same everywhere, and exports that carry the edited waypoints exactly as they were edited.

Right now the dispatch table offers editConvert, editChecks and editSolveLocks. editChecksFn reads the waypoint list and an optional origin, then fills a CheckInput itself. That means setting the XTD default from settings, the coastline clearance from the session mask, and the lane room with its cache, and then it serialises the result. exportRouteFn builds its ExportInput from coords, stops and speed only, so an edited route has no way out. The editor side already has the pieces: turnsOf, legLine, legNm, listRows, editTrack, changeLine, statusLine, and the new command functions in edit_commands. They just aren't exposed.

The check setup is the first thing to split out. The new view answer needs the same session checks when its `checks` flag is set. I don't want two copies of the mask and room wiring, so I'll pull that into a sessionChecks helper that takes the parsed waypoints and an origin pointer, and leave editChecksFn as a thin wrapper around it. A second entry point that calls back into editChecksFn and re-parses its JSON would also work, but that would parse the waypoint list twice.

For editView I'll compute the legs, turn arcs and handle points in a single pass. Legs are pushed from index 1 on, so legs[k] is the leg arriving at waypoint k + 1. The table has to say this, because the client will index into it. The drag flag returns early with only the legs, arcs, points and a total summed from legNm. This is the hot path while the mouse moves, so it skips the rows, track, change line and checks. The full answer adds the rows, the track through routeJson, and the change line when an origin is given. The change line's `from` is "file" against "plan". The unit comes from text "unit", default "nm", through distanceUnitOf. I'll share that as unitArg with the field command.

editOp dispatches on `op`. "history" only formats a message and needs no waypoints, so it returns before parsing anything. Every command returns a CommandResult. An empty wps means a refusal, which I map to errorAnswer with the message, and the caller's list stays as it was. EditDefaults come from the settings' RTZ radius and XTD plus speedKn, defaulting to 14. I still need to confirm that default matches what the planner uses. Argument checks need care. Indices must be non-negative integers; a negative or fractional `i` must throw rather than be cast to size_t. `selected` for pasteTarget treats negatives as nothing selected. Each `lane` point must be a numeric [lat, lon] pair, and a null or missing lane means no lane route was found, so the command itself can refuse. An unknown op throws with its name.

For export, when `wpts` is present and not null, I set in.fixed from exportRouteOf using the parsed waypoints, the ETD and the speed. The planned coords are then only background. I should check that exportInput still tolerates the planned fields when the route is edited, and that the fixed route takes precedence downstream. The header table needs rows for editView and editOp, plus the new wpts argument of exportRoute. Both functions register with Needs::Graph like the other editor functions, and I'll add the includes for edit_commands and route_geometry.

Command behaviour is already tested in the editor tests. On the binding side the tests should pin these down: a refused delete comes back as {error} with the command's message; a move gives the wpts list, a "Move WP n" label and an empty message; negative or fractional indices are rejected; drag answers carry only legs, arcs, pts and totalNm, with legs one shorter than pts; history gives "Undone:"/"Redone:" text; and an export with wpts follows the edited waypoints, not the planned coords.